When a number is flashed into a label rather than the full-screen display, the label's font is used as it stands. A long number, such as one with more digits or a minus sign, can therefore be cut off. The label should show every number whole, shrinking the font only as much as it needs to fit.

Right now flash sets the label's text to QString::number(number) and repaints it at once, so the number appears on its tick. Nothing sizes the font to the text. The full-screen path is being changed to fit its text through NumberFont, and the label path should behave the same way. The label's starting font is the one its screen gave it. If I shrink from whatever font the label currently has, a short number after a long one would never grow back.

So the first time a label flashes, I store that design font on the label as a property. Every later number is fitted afresh from NumberFont::face of the design font, against contentsRect().width(). I only call setFont when the result differs, which avoids needless relayouts before the immediate repaint, and the fitting has to happen before setText. A test should flash a long number followed by a short one into a narrow label, and check that the second number gets back the design size.